Files created as public today end up with whatever permissions the process umask leaves, so the same program makes files that some users can read and others cannot, depending on how it was launched. Public files should come out readable by everyone, the same way every time.

The platform layer also has no portable way to open an input for reading. That input may be a regular file, a device or a pipe. Callers need to know what kind of thing they opened, and a regular file's size, and to read it in chunks. Opening a pipe that has no writer should not hang when the caller asks for that.

Right now NewFile::Create passes 0666 for kPublic and 0600 for kOwnerOnly to open with O_EXCL. The kernel then masks that with the umask, so the mode the header promises ("0666 less the process umask") depends on the caller's environment. I want a fixed result, so I will use 0644 and fchmod the descriptor right after creating it. That restores any bits the umask took away. If fchmod fails, I close the file, unlink the name I just created, and report exists as false, because the name was free. I prefer this to changing the umask around the call. The umask belongs to the whole process, and the header says the free functions are thread-safe. On Windows the file simply takes the folder's inherited access list, and the header comment should say so.

For reading I am adding an InputFile that mirrors NewFile, with a pimpl, no copying, and a factory that returns nullptr with `why` set on failure. Open takes a noWait flag. On POSIX this becomes O_NONBLOCK, so opening a FIFO that no one writes to returns at once. Windows never waits on open and ignores the flag. Kind reports whether the open target is a regular file after symlinks, and its size. A directory opened with backup semantics on Windows, or a pipe, counts as not regular with size 0. Read returns a byte count, 0 at the end and -1 on error. It retries on EINTR, treats ERROR_BROKEN_PIPE as the end, and caps a single Windows read at 1 << 30 bytes.

The header needs <cstdint> and <span>. Tests should check that a kPublic file reads back as 0644 and a kOwnerOnly file as 0600 under a restrictive umask such as 077. They should also check that Kind tells a regular file from a FIFO or directory, and that a noWait open of an idle FIFO does not block.